The worklist display screen reaches straight into the entry screen's internals. To export or import it reads the entry screen's record-object members one by one. To open the entry screen for an edit it sets the bFromWLDisplay flag, shows the form and presses a kind button at a computed index. New-entry and close work the same way. This couples the two screens tightly, and any change to the entry screen's internals can break the display. I want the display to use a small, defined hand-off to the entry screen instead, with the same behaviour as now.

Right now frmWorklistDisplay holds a frmWorklistEntry reference through EntryScreen() and works on it directly. Export_Worklist dereferences m_objPatWLCollab, m_objCtlWLCollab, m_objAdjWLCollab and m_objVerWLCollab. Import_Worklist uses m_objAdjData and m_objCtlData. SScmdEdit_Click sets bFromWLDisplay, calls Show() and presses SScmdChoice[lKind - 1]. SScmdAddNew_Click and SScmdClose_Click each call Show() and then press SSCmdAdd or call Refresh_Worklist(). The display has to include frmWorklistEntry.h just to do this. Each of these sequences is really one entry-screen operation whose steps the display happens to know.

I'll have frmWorklistEntry implement a WorklistEntryHandOff interface, and EntryScreen() will return that interface. KindCollab becomes an override. Records() hands back a bundle of references to the seven record objects, m_objLISTests included. ShowForEdit, ShowForNewEntry and ShowAfterDisplay each own their sequence. Records() raises ObjectNotSet before dereferencing, just like KindCollab, so it fails the same way before the screen has loaded. Otherwise the result would be a null dereference.

I could keep the members public and add only the Show* helpers, but then the display would still depend on the whole form. ShowForEdit uses KindIndex(lKind) rather than the inline lKind - 1. I need to confirm KindIndex gives the same index for kinds 1 to 4.

While I'm in this file I'll route SScmdChoice_Click's decision through ShownEntry. Today it clears bFromWLDisplay and shows the current record when the flag is set, and otherwise refreshes and shows none. After ShowKindPanel it drops the displayed state when there are no records. OnKindChoice and ShowsCurrent must reproduce exactly that. bFromWLDisplay is now cleared unconditionally, which matches both branches, because it was already false in the else branch. m_nDSCRScenario moves to the DupCupSteps::Scenario enum, with None standing in for the old -1.

Tests should pin several things. Editing from the display lands on the kind the display chose and shows its current entry. New entry presses add. Close refreshes. Records() fails cleanly before load. For kind choice I need four cases: from the display with records shows the current entry, from the display with no records shows none, a direct click re-reads and shows none, and the flag is reset after every choice.